When the preview handler swaps a typed character for another, the focused control receives the swap as a complete key of its own: a press and, later, a matching release. A focused button takes a replacement space as a real press, so a letter or Enter could start a game. To prevent this, the Tarvos handler currently sends nothing at all to a focused button. The replacement should reach any focused control only as typed text, never as a key that activates a button, so the handler can always pass a space without checking what has focus.

Today `KeyPreview::eventFilter` watches both KeyPress and KeyRelease. On a press whose character the handler changes, it maps the new character to a Qt key with `keyForCharacter` (space becomes Key_Space, 13 becomes Key_Return, letters become Key_A onward). It then sends a press with that key and text to the target. It also records the original key in `translatedRelease_`, so that when the original key is released it sends a release of the replacement key instead. A QAbstractButton reacts to a Key_Space press followed by its release by clicking. So any replaced character turns into a button press. That is why `Tarvos::keyPress` checks `qobject_cast<QAbstractButton *>(focusWidget())` and sets the key to 0 for buttons.

The cause is that the replacement carries a real key code. I want the forwarded event to be KeyPress with Qt::Key_unknown and only the replacement character as text, keeping the original modifiers. A button ignores a key it does not recognise. A text-taking control should probably still insert the text, though I need to confirm how our editable controls treat an unknown key that carries text. With no key identity to pair, the release translation is no longer needed. The filter can go back to handling only KeyPress, and `translatedRelease_`, `replacementKey_`, `replacementText_` and `keyForCharacter` can all go. That way is simpler than keeping the press-and-release pairing and adding more special cases for which widget has focus.

Edge cases: a character of 0, or a missing target, still swallows the press. An unchanged character still passes through untouched. The original key's release now reaches the widget as it is. It probably does no harm, since the widget never saw a press for that key, but I should check that buttons handle an unmatched release quietly. `forwarding_` still guards against re-entering the filter while the synthetic event is being sent.

Outside the filter, the header loses the three release-tracking members. `Tarvos::keyPress` goes back to always setting the key to 32 and drops its QAbstractButton include. Tests should cover three cases. With a button focused, a letter or Enter that the handler turns into a space must not click it. With an editable control focused, the replaced character must arrive as text. Releasing the original key must not produce a click or a second game.